The Codablock read-back test cuts each stacked row out of the ink bitmap with an inline loop that copies whole pixel rows into a fresh bitmap. Other tests need the same slicing, and helpers are being shared across the test support code. This test should use a shared way to take a horizontal band of whole rows from a bitmap.

Right now CodablockRowsReadAsCode128 builds each row bitmap by hand. It makes a Bitmap of ink.width by band / 2. Then, for y from r * band + band / 4 up to that start plus row.height, it appends the y-th row of ink.pixels. Next to it, greyOf and the label-document setup are being moved out of the individual test files into support headers. This loop is the same kind of repeated bitmap plumbing, so I'm adding rowsOf(b, top, count) to the test support library, next to padBitmap and cropToInk. It returns a width-preserving band of count whole rows starting at top.

The helper keeps the existing loop exactly, so the row bitmaps stay byte-for-byte the same and the Code128 decode assertions need no changes. It does no bounds checking. Callers must keep top + count within b.height, and this test already does that because band is ink.height / 3 and each slice starts a quarter into its band and takes only half of it. The header comment states the meaning. The test itself acts as the check that the refactor works, since each row must still decode to its expected prefix.